The GL demo's frame-in-parts diagnostic and the Direct3D one each keep their own lists of part times and format their own median line. The two copies already differ in small ways, such as how the whole frame is computed and what the lists are called, and they can drift further apart. Both passes should record the same parts and print exactly the same line. Without that, GL and Direct3D results cannot be compared reliably.

Today the GL MeasureParts keeps five vectors. It stamps t0 through t4 around the background, the flame, the text and the present, finishing the GL after each one, and takes the whole frame as t4 minus t0. It then prints the medians with its own copy of the format string. The Direct3D MeasureParts already fills a FrameParts per frame, but it too keeps its own vectors and takes the whole frame as the sum of the four parts. Its printf is a second copy of the same text. I want one shared log in ember::bench that reserves its series up front, adds a frame's parts, and prints the line once. Both passes then keep only their timing code. The GL loop fills a FrameParts by carrying start forward from each end. The parts still meet end to end, so their sum matches the old t4 minus t0 apart from floating-point rounding. While I am in the Direct3D side, its private DrawFlamePasses duplicates the renderer's DrawFlame, so I expose DrawFlame and call it from both places.

A test should pin down that the printed line is exactly the old text. It should also check that the whole-frame median is the median of the per-frame sums, not the sum of the medians. Zero frames still needs a look: that depends on how Percentile handles an empty vector. The reserve casts frames to size_t, so a negative count is probably worth guarding.